The dev server keeps every stored record and every survey answers body in memory for its whole life, and surveyAnswers() returns all of them with no limit. A long run, or one with large uploads, makes memory grow without bound. Records and answers should be bounded like requests() is, keeping the newest maxKeptRequests, with their contents still available since they are already written to the store.

Today records() copies state.records and surveyAnswers() copies state.answers under state.mutex. Both hold full contents, a StoredRecord or a base::Value each. Every record and answers body therefore stays resident even though the store already has it on disk. I'll keep only the stored names in state, as a std::deque<std::string> so trimming from the front is cheap. The accessors copy the names under the lock, release it, then call store.readRecord or store.readSurveyAnswers for each name. That keeps disk I/O out of the mutex that request handling shares. The alternative is a separate byte budget like maxKeptBodies. It would still keep the bodies in memory, and re-reading from the store avoids that.

If a read returns nothing, I skip that name rather than fail. Because of this, the result can be shorter than the kept name list. The handlers that append names probably need to push the name and pop the oldest once the deque exceeds maxKeptRequests. The Options comment and the header comments should say so. Tests should pin the cap: more than the limit yields only the newest, with the newest last. They should check that contents round-trip through the store, and that a missing stored entry is skipped.